The MQTT test file defines its own helper client: a wrapper around `servidor::ClienteMqtt` that records received messages, connection count, session-present flag and disconnect reasons. It also has a publish-and-wait-for-acknowledgement helper and its own 15-second wait constant. All of this sits in the file's anonymous namespace, so any other test that needs a recording MQTT client against the test broker has to copy it. The helper should be shared test support, usable from any test, while the existing MQTT tests keep checking exactly what they check today.

Today the anonymous namespace at the top of the MQTT tests holds three things. The first is `Espera`, 15000 ms. The second is a `Recibido` record with topic, payload and retained flag. The third is a `Cliente` struct that owns a `servidor::ClienteMqtt`. In its constructor, `Cliente` connects lambdas to `mensaje`, `conectadoAlBroker` and `desconectado`. These append to `recibidos`, bump `conexiones` and store `ultimaSesionPresente`, and collect reasons into `perdidas`. On top of that it offers `esperarConexion(cuantas)`, `de(tema)`, which returns the first message on a topic, and `publicarConAcuse`. That last one publishes at QoS 1 and waits with a `QSignalSpy` on `publicado` until the returned id is acknowledged. None of this is specific to the MQTT client tests. It is simply a convenient way to drive a client against `BrokerDePrueba`.

The problem is reach. Because it lives in an anonymous namespace in one test file, no other test can use it. A second copy would drift: a different timeout, or a different way of matching acknowledgements. So I want to move it next to `BrokerDePrueba` under tests/support, in a header named `ClienteDePrueba.h`, with the class called `ClienteDePrueba`. The broker helper already lives there, and the two belong together.

The move should keep the interface exactly as the tests use it. That means the public `mqtt` member, the `recibidos`, `conexiones`, `ultimaSesionPresente` and `perdidas` fields, and the three helper methods. I also want the timeout to travel with the class as `ClienteDePrueba::Espera`. The helper's own waits and the tests' direct `QTest::qWaitFor` and `fin.wait` calls then share one number. In this file I keep a local `Espera` that aliases the class constant, so bodies like `brokerReiniciado` and the rejected-connection test need no further edits. I could instead write `ClienteDePrueba::Espera` everywhere, but that only adds noise. The `QSignalSpy` include belongs with `publicarConAcuse`, so it leaves this file and goes to the shared header. `QTest` stays because the tests still call `qWaitFor` themselves.

Then I rename every use of `Cliente` to `ClienteDePrueba` in `retenido`, `sesionPersistente`, `brokerReiniciado` and the test that expects "rechazó". Nothing else in those bodies changes. The scoped client in `sesionPersistente` still relies on destruction at the end of its block, after `terminar()`, so the replacement must keep the same ownership and destruction order. The `mqtt` member must be constructed from the options and connected in the constructor as before. Otherwise the "vuelta" client could miss the queued message it waits for. The lambdas capture `this`, so the class must stay non-copyable and non-movable in practice, as the struct already was.

The new header also needs its own includes: the `servidor/core/Mqtt.h` types, `QSignalSpy` and `QTest`. It must be listed wherever the test support sources are built, which I still need to check in the build files. Keeping it header-only is simplest. If support code is compiled into a library, that list needs a look too.

For verification, the existing four tests are the pin. `retenido` still requires the binary payload with embedded NUL, CR/LF and 0xff to arrive intact and marked retained. `sesionPersistente` and `brokerReiniciado` still check session-present and queued delivery across reconnects. The rejection test still checks the reason text. If they all pass unchanged apart from the type name, the shared client behaves like the old local one, and new tests elsewhere can build on it.